Two registration-screen behaviours need fixing. When someone registers and the program then ends after logging the new user in, it quits without starting the sweeper, unlike every other way out. Every exit should go through the sweeper. Also, when the typed user name is already taken and the full name is empty, the user should first be told the user name is taken, with the user-name field to fix.

Right now the registering-then-starting-again test expects the launcher to have started one process, the one from start-up, and says outright that the program ends without the sweeper. So the end reached after a registration bypasses whatever path normally launches the sweeper. I want that end to take the same route as the other exits, so there is no second, quieter way out. The test should then expect two started processes, and the comment should say that every way out goes through the sweeper. The other checks in that test stay as they are: the registered message, the ended program, the hidden form, the list contents and the bytes in the user-names file.

For the refusals, the order of the checks matters once more than one field is wrong. I'm adding a refused case with the existing name "taro" and an empty full name. It pins that the taken-user-name message wins, and that the last value is 1, which is probably the user-name field, as in the emptyUserName case. The validation order probably needs a look so that the taken-name check runs before the empty-full-name check.

The login and registry code is changing alongside this, covering records that are out of step and registrations stopped part-way. This test file only pins the screen's side.